Every kriging entry point reports its result in its own way. System inversion returns SystemInverseStatus, grid prediction returns PredictionStatus, cross-validation returns CrossValidationStatus and writes its message through a separate string pointer, and neighbourhood estimates carry their own Status enum. Callers and tests each have to learn a different vocabulary for "done" or "singular". I want a single outcome convention shared by all of these paths.

Right now InvertSystem returns a bare SystemInverseStatus, and callers compare it against Inverted. NeighbourhoodEstimate carries a nested Status with Solved and Singular. PredictGrid returns a GridPrediction that has its own status, and CrossValidate takes an out-parameter for its problem text. Each of these is its own small enum with its own spelling of success. I'm collapsing them onto one OutcomeKind, with Done and Singular among its values, and an Outcome that holds a kind and a text. I'd rather have one shared type than keep the per-module enums and map between them, because the differences between them are only naming. Folding the message into Outcome also removes the nullable string pointer from CrossValidate.

Returns differ slightly. InvertSystem on the state and PredictGrid now return an Outcome, read through .kind. SystemInverse and StandardErrorGrid instead expose a nested outcome member. NeighbourhoodEstimate holds a plain OutcomeKind named outcome, so it is compared directly. Every test assertion has to follow these shapes. That covers the local cokriging global-equivalence test here, along with the local kriging, kriging options and basic kriging suites. The tests should still pin down that the all-neighbours local estimate matches the global cokriging prediction, and that the variance stays non-negative. Callers outside the tests probably need the same sweep.